The asset server in app_context reaches into the gateway for its UTF-8 lossy decoding helper. That couples static asset serving to gateway internals. The text helper should live with the JSON/text code so non-gateway parts of the app can share it without depending on the gateway.

Right now serve_asset strips the query and fragment and removes the origin prefix. It then percent-decodes through tolvane_gateway::http::percent_decode and turns the bytes into a string with tolvane_gateway::utf8_lossy, which comes from the gateway's utf8_text header. Only that text helper is moving, to src/json/utf8_text.hpp under the tolvane::text namespace. So the fix here is to swap the include and call tolvane::text::utf8_lossy. The percent decoding, mime_types and web_path still come from the gateway's http code, and I'm leaving those alone.

I'm not adding a forwarding alias in the old gateway namespace. A clean move keeps one definition, and leftover callers fail to compile loudly. Other users of the old header probably exist and need the same edit, so I'll grep for them. The behaviour should be identical. A test that requests a percent-encoded path with invalid UTF-8 bytes should still resolve the same way, and an empty path should still fall back to index.html.